The private widget members in this window's class declaration have no comments. Several widgets carry behaviour that their names don't reveal. A click on the MsgID label clears the monitor. A double-click on the source ID label copies the last destination ID. In "Binary" mode the ID boxes fill the frame header. The maintainer wants short comments that explain these widgets, so readers don't have to hunt through the implementation.

The header declares the three bands above the monitor (setupBand, sendBand, monitorBand), the device set-up row, the send line and the monitor tool row as bare pointers initialised to nullptr. Nothing groups them or explains them. The least obvious ones are these. msgIdLabel and sourceIdLabel are ClickLabel instances with hidden click actions. The ID panels show the IDs of the last frame received. radioRatePanel holds the over-the-air bit rate radio buttons, which is different from the serial bitRatePanel in the monitor row. This is purely a documentation need, and behaviour stays the same.

I'll put one short comment above each group, and an inline note on radioRatePanel, rather than a comment on every member. That keeps the declaration readable. The behaviour notes sit where a reader first meets the names. I'm not renaming the widgets, because their names are probably used throughout the implementation. Before I write the descriptions of the click actions and the Binary-mode header filling, I need to check them against the slot code so the comments don't mislead. A related panel class's header gets the same treatment. There is nothing to test, because declarations and initialisers stay as they are. A build check is enough.